Multi-sublattice models currently claim curvature bounds for their remainder per formula unit in site fractions. That is a different contract from the one solvers rely on: per mol of a substitutional mixture, over directions that keep one sum. Sublattice models should go back to reporting these bounds as unbounded, so that no solver convexity proof depends on them.

Today the sublattice model overrides excess_curvature_bound and excess_third_bound. Its overrides draw on a private derivative_bounds(T, …). That in turn calls the polynomial's derivative_bounds, which expands each term into monomials and bounds the second and third derivatives through falling powers of the exponents. The magnetic case already gives up and returns false. To fit these overrides, the base-class comment widens the contract to "several mixing groups", with y per formula unit, directions keeping every group's sum, and an ideal curvature of 2 times a group's site number. That is a second meaning layered on one virtual, and any solver that treats the value as a bound in w can be misled.

I will drop both overrides, the private helper and the polynomial's derivative_bounds. The implementation the comment points to (thermo/subl_bound.cpp) goes as well. The base comment returns to the single-mixture wording. A narrower fix inside the overrides would keep the split contract, so I am not taking that route. Any callers of these bounds need a look to confirm they handle an unbounded answer. A test should pin that a sublattice model, with or without a magnetic term, now gives the base class's unbounded result for both bounds.